When the ward is still busy, the CLOSED sign's card lists everything that keeps the day open as one long line. It runs past the card's width and over the beds. The list should stay on the card's single line whatever is left, and the quiet case should still read "Left: make 2 beds".

Today CClosedController lives in this shared controllers header next to the OK and lamp controllers. Its whatIsLeft counts beds that are neither made nor occupied, linen the figure carries, and patients in bed waiting for medicine or to pay; every other patient counts as "in care". It joins wordy phrases like "make 2 beds", "1 needs medicine" and "patients in care" with commas. With all five items present, that text is far wider than boxWidth 212 in the small2 font. I want to rework the sign in a unit of its own rather than keep growing this header. That also lets the header drop its string and vector includes. While here I drop CHlasicController's empty virtual action(), though I still need to check that nothing overrides or calls it.

The test should build a busy ward: one patient waiting for medicine, one waiting to pay, one resting, the figure holding linen, and two unmade beds. It should check that the card text's small2 width is no more than boxWidth. After the patients go and the other beds are made, it should check the text reads exactly "Left: make 2 beds".